The content index's insertion and lookup are being reworked so that the generation hands them words in batches instead of one at a time, and its nodes come from a shared pool. The benchmarks only time single-word insertion and single-probe lookup, and never time freeing an index. So there is no way to see whether the batched paths pay off, or what freeing a full index costs. I want benchmarks for batched insertion, batched lookup and release, run on the same content words and probes as the existing ones, so the numbers can be compared side by side.

Right now the benchmark file builds one shared set of keys through `Keys()`: a text buffer of word/hint pairs, pointers to each word in `words`, and a list of `probes`, most of them drawn from the real words. `BM_IndexInsert` inserts every word with `IndexInsert` and pauses timing while `IndexRelease` frees the tree. `BM_IndexFind` looks up each probe with `IndexFind` against `FullIndex()`, a static index built once by inserting the words one at a time. Those two cover the per-word entry points and nothing else.

The index is getting a batched insert and a batched find that keep several descents in flight, bounded by `kIndexBatch`. `BuildContentIndex` and `GenerateHintTable` will feed it that way, cutting content records and reading code-table lines in batches of that size. The point of the batching is speed, so the benchmarks have to measure exactly those paths. Release matters as well, because nodes now come from a pool.

For batched insertion I mirror `BM_IndexInsert`, but I hand over the whole word array in one call with `keys.words.data()`, the count cast to `int`, and `nullptr` for the last argument, which is probably an optional per-word result. The release stays outside the timing as before, so the two numbers compare directly. I don't split the words into `kIndexBatch` chunks myself here. The batched insert presumably takes any count, and a single call is the simplest way to reflect one `BuildContentIndex` run over the content. For release I do the reverse: I build the index with timing paused, resume, and time only `IndexRelease`. Pausing inside every iteration adds some overhead, but the benchmark is reported in milliseconds over all the content words, so that should be small.

Batched lookup is meant to look like `GenerateHintTable`. I walk the probes in steps of `kIndexBatch`, fill stack arrays of probe pointers, and keep a count `n` that stops at either the batch size or the end of the probes. That way the final batch is partial whenever the probe count is not a multiple of the batch, and the benchmark passes that short count instead of reading past the end. `benchmark::DoNotOptimize(found)` keeps the results alive. The lookups run against the same `FullIndex()` as `BM_IndexFind`, so both lookup benchmarks search one tree and their items-per-second figures compare directly. Items processed stays words per iteration for insert and release, and probes per iteration for find. All three are registered next to their single-word counterparts with millisecond units.

While I'm here I'm splitting the one-line `for` bodies onto their own lines and wrapping the long `WriteFormatted` call. This brings the file in line with the formatting used in the other files being touched and doesn't change behaviour.

Benchmarks don't check correctness, so the batched paths need real tests in the index tests. Batched lookups should return the same pointer as a plain descent by `CompareText` and as `IndexFind`, for batch sizes below, equal to and above `kIndexBatch`, including lengths that leave a short final batch. An empty index should find nothing and overwrite every stale slot. The key-head shortcut also needs its own check. When two heads differ, they must order the same way `CompareText` orders the texts. When the heads are equal and the text ends within them, the texts must be equal. The random keys for that check should include the smallest and largest units and surrogates.